The instance lock file, Quorvel.lock, sits in the application-support folder next to Queue.plist. That folder should hold only data worth keeping. The lock belongs in the per-user runtime location instead, while each queue's folder still gets its own distinct lock.

Right now ZRInstanceLock::defaultLockFilePath returns the support folder path with "/Quorvel.lock" appended. That puts a transient file among the persistent ones, and it gets backed up or synced along with the queue. I want the lock in $XDG_RUNTIME_DIR when it exists and is a directory. Otherwise it goes in a "quorvel-UID" folder under the temporary folder, created with mode 0700 and checked with lstat: it must be a real directory, owned by us, with no group or other bits. If any of those checks fail, I fall back to the old path inside the support folder.

Moving the lock out of the support folder means its name has to encode which folder it guards. I hash the cleaned support-folder path with SHA-1 and keep 16 hex characters. Cleaning the path matters, so that "/a/Quorvel" and "/a/Quorvel/" map to the same lock. I also expose lockFilePathForFolder so tests can pin down a few things: same folder gives the same lock, different folders give different locks, the path sits under XDG_RUNTIME_DIR, and the default lock no longer lives under ZRApplicationSupportFolderPath.